Clearing out a registry key's subkeys is wasteful. Every time one subkey is deleted, the routine starts enumerating again from the first subkey. Any subkey it cannot delete gets reopened and cleared again on every later pass. The whole thing only stops after a full pass deletes nothing.

I want each subkey visited once: cleared depth first, then deleted, with the rest still attempted when one fails. The "delete but keep these paths" routine enumerates subkeys the same way by hand, and both routines should list subkeys in one shared way.

Today `deleteSubkeys` runs an outer loop that repeats while anything was deleted. Inside, it enumerates `RegEnumKeyExA` from index 0. For each name it opens the subkey, recurses into it, closes it, and tries `RegDeleteKeyA`. On the first successful delete it breaks and starts over. It has to restart because deleting a subkey shifts the indices, so continuing at index + 1 would skip a name. The restart makes the routine correct, but it costs a full re-enumeration per deletion. A subkey that refuses deletion sits at a low index and gets opened and recursed into again on every pass.

`deleteKeeping` already avoids the index problem differently. It reads all subkey names into a vector first and only then walks them. I mean to lift that enumeration into a small helper that returns the names, and use it in both places. `deleteSubkeys` then becomes one pass over that snapshot: open, recurse, close, delete by name. Deleting by name does not depend on enumeration order, so one pass is enough. A failed open or delete is simply ignored and the loop goes on to the next name, as the old code ignored failures apart from its bookkeeping. I prefer the snapshot over enumerating backwards from the last index, because the snapshot is already the pattern in `deleteKeeping`, and sharing it removes the duplicated loop.

Some edge cases carry over. The name buffer stays 256 chars, and any enumeration error ends the listing, exactly as before, so a name that does not fit still stops the enumeration early. A subkey removed by someone else between the snapshot and the delete just fails to open and fails to delete, which is harmless. Recursion still clears grandchildren before the child is deleted, which `RegDeleteKeyA` needs.

A test should build a key with several sibling subkeys, some nested two or three deep, and check that after clearing, the key has no subkeys left. If it can be arranged, it should also check that one subkey that cannot be deleted does not stop its siblings from going. The existing tests that use `deleteKeeping` should still pass, since their behaviour is unchanged.